The forward transform over macroblock rows runs on a single thread, even when the encoding job has worker threads available. On large pictures this makes it a serial bottleneck next to stages that already spread across threads. The transform should use the job's threads, and the coefficients it produces must not change.

Right now TransformMacroblockRows walks every row from first to first + count in one go on the calling thread. It picks the DCT variant and writes each block's coefficients into the CoefficientStore. Every block's output depends only on its own samples and its own slot in the store. So disjoint row ranges can run at the same time without locks, and the result stays bit-identical to the serial run. I plan to move the existing body into a file-local TransformRows and keep the public signature, so callers don't change. The public function then splits the range into a fixed 8 chunks and hands them to RunChunks from parallel/job_threads.h. The colour conversion is being split the same way.

Each chunk's bounds are first + count*chunk/8 and first + count*(chunk+1)/8. I compute them in int64_t so the product can't overflow, and the chunks tile the range exactly. When count is less than 8 some chunks are empty. That is probably harmless, but I should check that TransformRows handles a count of 0 cleanly. I chose a fixed chunk count over one chunk per thread so the split is the same however many threads the job has. A test should check that the coefficients match the single-thread result, including odd counts and counts below 8.